A split needs a file's probe facts and every stream-copy cut point. Today these come from separate openings, either through a plain probe or through a windowed probe-with-cuts. Splits should get both from one opening, and the result must agree with what a separate probe and a whole keyframe read give.

The test that checks LibavProber against ffprobe on every kind of source already compares probe() and the windowed probeWithCuts with the keyframe reader. A split needs every cut, not a window, so I am adding probeWithEveryCut to the prober interface. It opens the file once and reads the facts. It takes the cuts from the AVI index when it can, and otherwise reads them from the same input. The one exception is an MPEG-4 AVI, where the check for packed B-frames has already read packets. There it reads the cuts from a fresh opening. The header-only prober returns no cuts at all.

The test has to pin down that nothing drifts. The probe half should equal `ours`, meaning probe() alone. The cuts must be present, and their pictures, keyframes and decodeDelay should each equal what keyframes.cuts(file) gives for the whole file. Running this across every fixture covers the index path, the reopened MPEG-4 AVI path and the same-opening path.